The harmony code and its tests are formatted by hand and drift from the project's formatter settings. Some lines run past the column limit and others are wrapped where the formatter would join them. Short functions sit on one line, and trailing comments in the header structs are misaligned. Running the formatter on any of these files rewrites unrelated lines, so every real change carries formatting noise that hides the actual edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes touch only the lines they mean to.

The harmony source file builds a plan from note events, labels chords, picks cycle goals and finds the tonic of a cycle. Its logic is fine. Its layout is not what the configured formatter emits. Several statements run past the column limit: the `std::any_of` call in `overlapsGroup`, the `add` lambda in `chordLabel`, the `kDegrees` array in `goalForWindow` and the `std::clamp` line in `tonicForWindow`. `pitchClassOf` is a one-line function body, which the formatter expands. The `find_if` and `stable_sort` calls in `HarmonyPlan::fromNotes` are each wrapped differently from what the formatter would choose. That last point shows the cause is the formatter itself and not a simple line-length rule: it joins the `stable_sort` comparator onto a continuation line and breaks the `find_if` lambda body out instead.

I could fix the worst overlong lines by hand. I would rather run the formatter over the whole set of harmony files and accept its output exactly. Hand-wrapping would only move the drift around. The next person to run the formatter would undo my choices and bring the noise back. Taking the tool's output as the reference makes the files stable under reformatting, and that is the whole point of the task.

The same pass applies to the neighbouring files that change with this one. The harmony header gets its trailing comments on `HarmonyTask` and `ChordWindow` realigned. The scorer file gets its wrapped parameter lists and ternaries reflowed, and `foldedDistance` is expanded from one line. The two test files get their long initialiser lists and `scoreWindow`/`score` calls rewrapped. In the banner table of the harmony tests, the entries end up one per line. While in the scorer, I am also adding a short comment that explains `lateLimit` and `minOverlap`, because their meaning is not obvious from the names. That comment only explains; it changes no values.

Edge cases here are about not changing meaning. I have to check that no token is reordered or altered: the LCG constants in `goalForWindow`, the clamp bounds, the comparator in `stable_sort`, and the grouping logic in `fromNotes` must read the same after wrapping. The non-ASCII banner strings in the tests must pass through byte for byte. Comments must keep their wording, with only their alignment moving.

Since behaviour should not change, I add no new tests. The existing ones are the check. The harmony plan tests cover grouping, window count and banners, and the scorer tests cover hold judging, tolerance and counted windows. All of them should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the files now sit at its fixed point and will not generate noise in later changes.